The layout test and the table-window test each switch the app's language by hand: they delete every installed translator and then set the language again, each in its own way. The layout test also walks every window's controls twice, once to check that the text fits and once to check the pseudo-translation. That second check depends on a hand-kept list of accented letters, and any letter missing from the list causes a false failure. Tests should share one way to change language, check every shown and spoken text in a single walk, and recognise pseudo-translated text reliably.

Right now each test changes language by calling `qDeleteAll` on the app's `QTranslator` children and then `useLanguage`. The layout test wraps this in its own `switchLanguage`, with a special case for "pseudo" that loads `QUINTREL_PSEUDO` over English. The table-window test repeats the same two lines in two places. Both tests include the header from `app/`. I want one test-side helper, `speak`, that takes a language code and an optional extra translation file. It should live with the other test support next to `support/Fakes.h`, and tests should include it from `support/Language.h`. The pseudo case then becomes `speak("en", QUINTREL_PSEUDO)`, and the clean-up and `main` become `speak("en")`. I still need to check that the header exists and that it removes the old translators before installing new ones. `useLanguage` now installs Qt's own words later, on a zero-delay timer, so one helper that owns the whole switch is also the safest place to keep that in order.

In the layout test, the pseudo check builds its own loop. It checks the window title, every visible label's or abstract button's text, and every control's accessible name. `wordsFit` walks the same children anyway, so I have it collect those texts and return them: the title, then each child's accessible name and its shown text. The shown text is empty when the control is hidden from the window. The check lambda then runs `translated` over that list only for "pseudo". Empty strings and texts without letters pass `translated`, so the padding from hidden controls costs nothing. Placement is still measured only for labels and `QPushButton`s that belong to this window and show non-blank text. That matches the old filter, even though the text lookup now casts to `QAbstractButton`.

Once `wordsFit` returns a value, a bare `QVERIFY2` no longer compiles there, because on failure it does a plain return. I put each check in an immediately called lambda. A failure still marks the test as failed. The walk then carries on, which does no harm. I also merge the "cut" and "outside its window" checks into one message.

The `why` strings in `textPlace` were only diagnostic detail appended to failure messages. With them gone, `textPlace` loses its out-parameter, and the messages are just the control's name plus "cut" or "over" another control. The ink trim for non-wrapping labels becomes one `QRect` built from `ink.top()` and `ink.height()`. That is the same span the old `setTop`/`setBottom` pair gave, since a rect's bottom is top plus height minus one.

For `translated`, the accented list is brittle: it mixes Latin-1 letters such as "á" with letters beyond Latin-1, and the pseudo generator may use a letter that is not on it. I change the rule to "some character above U+00FF". I am relying on the pseudo-translation putting such a letter into every text it lengthens, which I should confirm against how the pseudo file is produced. The exemptions stay as they were: text with no ASCII letter, the owner strings, and "Quintrel" and "quintrel".

I also tidy the table-window test along the way. The game loop calls deal, takeScore, takeScore through member pointers, with a drain after each call. The score comparison is inlined, and the clock methods of the fake are condensed. Behaviour there stays the same. The tests should still show that English and German store identical files, and that every pseudo-translated text at each scale is recognised without a hand-kept letter list.